While the Updater is writing firmware to a controller, the ALSA MIDI backend still lets other code open that controller's sequencer ports. Opening the port during the write can disturb the update. Opening a port on a controller that is being updated should fail with an "already allocated" result. Ports on other cards should still open normally.

Today AlsaMidi::listPorts records only the client id, the port number and the port name for each matching port. AlsaMidi::openPort finds the address by index and goes straight on to open the sequencer. Nothing ties a sequencer port to the sound card behind it, so there is no way to ask whether that hardware is busy. I'll store the card in the PortAddress using snd_seq_client_info_get_card on the client info the listing loop already queries. That means PortAddress needs a card field, which I still have to add.

In openPort, after findPort succeeds and before openSequencer runs, I'll ask ControllerLock::system().cardLocked(address.card). If the card is locked, openPort returns MMSYSERR_ALLOCATED. Checking before opening means nothing has to be undone on the refusal path. Clients that are not tied to a card probably report a negative card number; I need to make sure cardLocked treats that as not locked. A test should check that a locked card refuses with MMSYSERR_ALLOCATED and that an unlocked card still opens.